The `vyxtool mask-info` command opens and reads its input file with its own inline code. Other tool commands need the same read step and should use one shared helper. The "Cannot open file NAME: reason" message and exit code 1 must stay as they are, so scripts see no difference.

Right now RunMaskInfo makes a QFile from the first argument and opens it read-only. If the open fails, it writes "Cannot open file", the name and errorString() to err and returns 1. Otherwise it passes readAll() into Region::FromData inside the try block. This open, report, read sequence is generic and probably repeats in other commands. The shared command helpers already hold TakeOneFile, so I am adding a ReadInputFile(name, err, bytes) there. It returns false after writing the same message and fills the byte array on success. That way mask-info can drop its QFile include, and the helper file takes it on.

I keep the parsing and the catch of VyxError in mask-info, because only that command knows the input is a region. The helper reads and nothing more. The exit codes stay as they are: 2 for usage and 1 for an unreadable file or a VyxError. A test should run mask-info on a missing file and check the message and exit code 1. It should also run mask-info on a file written by `mask` and check the JSON, for example Header Count and Bound.